When the process has reached its thread limit, the save pipeline misbehaves. Preparing the first input only exists to get ahead of the first save, yet it fails outright with a bare `std::system_error`. The thread-starting helper also never restores the caller's signal mask when the thread fails to start. That can leave the training loop's thread with every signal blocked, so Ctrl-C stops working. Preparation should quietly fall back to doing nothing early. A save that really needs the writer should fail with a message saying a thread could not be started, and the signal mask must always be restored.

Right now `start_quiet_thread` in this file blocks every signal with `pthread_sigmask`, constructs a `std::thread`, and then puts the old mask back. If the constructor throws, the restore never runs. The calling thread, which is the training loop's, keeps all signals blocked from then on. Both `prepare_first_input` and `save` go through this helper. So a thread limit breaks an optional head start as badly as it breaks a real save, and the error that reaches the user says nothing useful. The tensor pool and the BLAS job runner each carry their own copy of the same mask dance, with their own try/catch around `std::system_error`. The formatter's helper threads don't block signals at all.

I will move this into one shared `os::start_quiet_thread`. It reports failure as an error number instead of throwing, and it restores the mask on every path. An error code suits the callers that degrade, which are most of them, and it keeps the mask handling in a single place. Here, `prepare_first_input` sets `preparing` from whether the start succeeded, and it does this under `s.mutex`, where the writer reads it. With no thread, the saves format the matrix themselves, and the first save tries again to start the writer. `save` wraps the call in `start_writer`, which throws `io::Error` with `io::os_error_text` of the error. The pool, `run_jobs` and `append_data_split` move to the same helper; `run_jobs` and `append_data_split` run the work inline when a thread can't be had, and the pool runs on the workers it already has.

One point still needs a look. When `start_writer` throws, `s.queued` has already been set. I need to confirm that a later save or the shutdown path handles that leftover job sensibly. A test should probably lower the process or thread limit, perhaps through `setrlimit`. It should then check that preparation returns without throwing, that a save raises the "failed to start a thread" message, and that the caller's signal mask is unchanged afterwards.